The scripted message boxes in the test suite accept anything. Any box a test didn't plan for is silently answered with its default button or Ok. A queued answer is handed to whatever box comes next, whatever that box is about. So an unexpected error box can pop up in the middle of a test and the test still passes, and an answer meant for a "save changes?" prompt could be consumed by something else. Tests should fail when a box appears that wasn't anticipated, when a box is not the one anticipated, and when an anticipated box never shows up.

Today `ScriptedQuestions::ask` records each request in `asked` and pops the front of an `answers` deque. When the deque is empty it returns the request's default button, or Ok. Nothing checks what the box says. The main-window tests push bare buttons such as `QMessageBox::No` or `Cancel` and only afterwards assert on `asked[0].text`. Tests that expect an error box, like the merge-into-itself refusal, push nothing and rely on the Ok fallback. That fallback is exactly how an unrelated error box would slip through unnoticed.

I'm replacing the answer queue with a queue of expectations. Each entry holds a fragment of text that must appear in the box's title or text, plus the answer to give, which defaults to Ok so plain error boxes need only the text. An unexpected box raises `ADD_FAILURE`. Its answer should be Cancel when Cancel is offered, so a stray prompt backs out instead of doing work, and NoButton otherwise. An expected entry left over when the object is destroyed also fails. Doing that check in the destructor means no test has to remember a final verification call. For that reason I'm deleting copying, so a copy can't report leftovers twice. Matching by substring rather than the full text keeps the expectations short and leaves the exact-text assertions where they already are.

Every test that answers a box or tolerates one has to say so up front. In this file that means the filename-already-used prompt, the "Do you want to save" prompts on close and on shut-down, and the merge refusal. The list editor, entry window and about window tests need the same for their prompts and error boxes. The existing `ASSERT_EQ(asked.size(), 1u)` checks stay as they are. Any test that currently passes because a stray box got a default answer will now fail, which is the point.